The console progress line shows a caption, a marker and a count, but not which database is being worked on. During a merge the user should see the database name on that line. The line must also stay within the terminal's width so each redraw replaces one line.

Today the merge progress test expects the final line to be the caption, two spaces, the marker for baza1, two spaces and the full 9835/9835 count, followed by the clear-to-end escape. Nothing on that line names the database being merged. The progress line should carry a status between the caption and the marker, separated by the same two spaces. For this merge the status is "baza", so the expected last line becomes caption, "  baza  ", marker, then the count. I only need to update that expectation and its comment. The per-row stepping from zero to kStaged stays as it is.

Adding a field makes the line longer, and a wrapped line would break the "\r" redraw. So the line has to be cut to the terminal's width, dropping the count first, then the status and marker, and then trimming the caption. When the terminal does not report its width (0 columns), nothing is cut. When the status is empty, the line keeps its old form with no extra separator. The console tests should check both cases, and check that every drawn frame has fewer characters than the column count.